Audio sources always hand out blocks in the folded-down form: at most two channels and the 8/16-bit width. A file with more channels or 24/32-bit/float samples therefore loses channels and precision on the way out. When a caller asks for all channels or for the file's native width, the blocks should carry them. The channel layout should come along too, when it can be trusted.

Right now CAudioSource::BlockFormat builds its answer from GetSampleRate, GetOutputChannels and the default width every time. The backends (the BASS and FFmpeg ones) are being taught to deinterleave every channel and to keep the native width when m_delivery asks for it. The base class has no place to record what actually gets delivered. I plan to let a backend report, after it opens, the channel count, the sample format it decodes to, and the channel mask. The base class stores the resulting PcmFormat, and BlockFormat returns it whenever it is set (sampleRate > 0). Otherwise it falls back to the old computation, so sources that never ask behave as before.

Edge cases. If neither allChannels nor nativeWidth is requested, nothing is stored. A channel count below 1 or above PcmBlock::kMaxChannels is rejected, which leaves the default format in place. The mask is kept only when its popcount equals the channel count, because a mismatched mask would mislabel channels. ResetFacts has to clear both the stored format and the mask so a reopened source starts fresh. Tests should cover a six-channel 24-bit file requested with both flags, a wrong-sized mask being dropped, and the default path being unchanged.